The render tool's options keep the region twice: once as four separate read-out texts, and again as settings loaded from them. Callers have to rebuild a region from the loose texts each time. The options should carry the region in one form only, the window's four read-out texts, so the two copies cannot drift apart.

Today RenderOptions holds realText, imagText, sideText and limitText, plus a RenderSettings loaded from them with logical width `size`. The render-run code then rebuilds a RegionTexts from the four strings through a regionOf helper whenever it plans a scan or opens a file. The loaded settings are a second, derived copy of the same region. I would rather the options hold a single RegionTexts called `region`, taken from region/region.h. Parsing should still load the settings, exactly as the window loads its read-outs, so that anything the window would refuse is refused here too, including a SIDE that is not greater than 0. It just should not keep the result. So loadReadouts becomes checkReadouts, which takes the options as const and loads into a local RenderSettings.

Dropping `settings` means any code that reads it has to change. That includes the old render() path, which probably goes away, and the tests. The tests should pin down two things. First, that the region texts are kept verbatim, negative values included. Second, that loading them at the chosen size still gives the expected amin, bmin, side, cmax and cside, with cside equal to side divided by 500 by default and by 2000 at `--size 2000`.